The rule for where position p of a delay line of tau frames falls on the accent clock is written out separately in phase placement, in phase refinement and in a header comment. These copies can drift apart. Refined phases should sit on exactly the same time grid as the placed candidates.

At present `PhaseModel::placeLevel` computes the frame as lastFrame + 1 − tau + 1 + candidate and converts it to seconds with an extra half frame. `refinePhase` does its own version with longs: it recovers p by rounding phase·fs − 0.5 and subtracting lastFrame + 2 − tau. It then adds the parabolic `peakOffset` divided by fs to the incoming phase. The comment on `beatPositionScores` states the rule a third time. I want one helper in the header, documented once, that maps a possibly fractional position to seconds. The placement code, the refinement code and the comment will all defer to it.

With the helper in place, refinement finds p as the rounded distance from position 0's time. It returns the helper evaluated at p + offset, so the result sits on the candidate grid rather than being the input phase plus a shift. When the offset is exactly zero it returns the phase untouched. The existing guards stay: tau below 3, fs not positive, and p outside 0..tau−1. Neighbours still wrap modulo tau. The helper does its arithmetic in doubles, so a tau larger than lastFrame + 2 cannot underflow. Tests should check three things. A refined phase at a grid position with known scores equals the helper's value at p + offset. Candidate times still equal the old formula. A flat peak gives back the input phase.